Deleting a chapter whose neighbouring chapter has no text element goes wrong: the deletion and the editor update that follows do not handle the empty neighbour cleanly. Deleting should still finish with the neighbour selected, an empty editor, and one clear error message.

After ID_TREE_DELETE removes the selected chapter, the frame moves the selection to a neighbouring item and loads that chapter's text into the editor. That load probably assumes every chapter node has a text child. A chapter written as a bare element, like B here, has none, so the lookup probably comes back null. From there the code either dereferences it or leaves the deleted chapter's text sitting in the editor. I would rather guard the missing text element at the point where the neighbour's content is fetched. Treating it as a soft failure fits better than refusing the delete, because deleting A is valid no matter what B contains.

On that path the frame should report penwick::E_POINTER through the prompt service, using ResultCodeText, and clear the editor. The test should open a project where A holds text and B is empty, select A, and queue an Ok answer for the prompt. It then checks that RouteCommand succeeds and that exactly one prompt appears with the E_POINTER text. It also checks that the selected item is B and that the editor's plain text is empty, so no stale "消す" is left behind.